Three table-driven tests in the OrteDatei fixture each declare the same anonymous struct of case name, file content and expected list, and each repeats the same loop that writes the file, loads the places and checks the return code and the resulting list. When a fourth table or a change to the checking is needed, every copy has to be kept in step by hand. I want the case shape and the per-case check written once in the fixture, and each table test to keep only its cases. What the tests check must not change.

The three tests that need this are PlacesKeepFileOrderAndTheirOwnLatitudes, NulByteEndsTheLineNotTheNext and Utf8NamesInWindows1252. Each one builds a const array of an anonymous struct with a const char* fall, a std::string inhalt and a std::string erwartet. It then loops over that array. For every case it calls schreiben with the content, makes a fresh Orte, and expects orte_laden(ordner, orte) to return 0 and liste(orte) to equal the expected string. Both expectations stream the case name, so a failure says which row broke. The loop body is copied word for word in all three tests.

The duplication has a clear cause. Each struct is anonymous and local to its test, so no test can share it with another, and a shared check would have no type to name. My fix is to give the case type a name inside the fixture, a struct called Dateifall with the same three members. Next to it goes a member function pruefen that takes one case and runs the same four steps. Each test then declares its array as const Dateifall and runs a one-line loop that calls pruefen for each case. The initializer lists can stay as they are, because the member order and types are unchanged.

One alternative the code suggests is gtest's value-parameterized tests. They would spread the three tables into separate instantiations with generated names. They would also make the extra checks after the loop in Utf8NamesInWindows1252 awkward, because that test goes on to write a file and load it again on its own. A free helper function would not work either, since the check needs the fixture's ordner and its schreiben. A fixture member keeps everything in place with the least churn.

A few details need care. pruefen has to use EXPECT_EQ, not ASSERT, exactly as now. That way a failing row does not stop the rest of the table, and a failure inside a helper still counts against the current test. Orte must still be created fresh inside each call, so no state leaks from one case to the next. Dateifall has to be declared where the tests can use it. It sits in the fixture's protected section along with the existing helpers, and the TEST_F bodies are subclasses, so that works. Content holding embedded NUL bytes is built as std::string with an explicit length, and it goes through pruefen by const reference unchanged. The tail of Utf8NamesInWindows1252 after its loop, with schreiben, a new Orte and ASSERT_EQ, keeps working on its own.

Nothing outside these tests should need to change. The comment on the struct should say what one case means: the file reads without error and gives the expected list.

No new test is needed. What matters is that the same rows still run with the same two checks, and that a failure still carries the case name in its message.